The main window's icon comes from one fixed-size image, so on large taskbars, high-DPI or scaled screens it looks blurry or blocky. The window should carry an icon that stays sharp at common sizes, from 16×16 up to 256×256.

Right now VoDoMain::createDesign builds the window icon straight from the single resource ":/icon.png" with a bare QIcon. Whatever size that file is, Qt has to scale it for every other size it is asked for, and the icon turns soft on scaled displays. The fix is an icon that holds one hand-drawn image per size. I plan to put that behind a small shared helper in the controls area, so that other windows can later use the same icon instead of each one loading a path on its own. The main window then calls it, and the direct QIcon include is no longer needed here.

The resource file probably needs entries for each size, under paths like :/icons/64x64/org.sumora.Sumora.png. The test should check the exact list of available sizes (16, 24, 32, 48, 64, 128 and 256), and that the 64×64 pixmap matches that file pixel for pixel once it is converted to premultiplied ARGB32.